The heap-fault render test steps through allocations, failing each one in turn. When a render runs over several frames, the host performs dozens of allocations every time it hands out or takes back a clip image. Those end up taking most of the injected failures. What gets tested is then mostly the host failing to produce an image, which the clip-fault tests already cover, and far fewer faults land on the plug-in's own allocations. For multi-frame renders, I want injected heap failures to hit the plug-in rather than the host's image fetch and release work.

Today `allocate` counts every global allocation once `gFailAt` is armed and returns null when `gNewCount` reaches it. That count includes the allocations the host makes inside `clipGetImage` and `clipReleaseImage`. `failEachHeapAllocation` walks that count one index at a time. For a render over frames, most of the indices fall inside the host's image handling. Each of those failures looks to the plug-in like a clip that has no image, which ClipFaults already exercises, so the run spends its time on redundant cases and the plug-in's own allocation paths get covered thinly.

I don't want to touch the host implementation or give it a test-only hook. I'll wrap it from the outside instead. The OfxHost record's `fetchSuite` can be replaced before `host.load()`. The wrapper passes every suite through unchanged except `kOfxImageEffectSuite`. For that one it returns a copy whose `clipGetImage` and `clipReleaseImage` set a thread_local `tInHostFetch` flag around calls into the real host functions. `allocate` skips both counting and failing while the flag is set. I'm using thread_local, not a global, so that plug-in allocations on other threads during a fetch are still counted. Leaving those allocations out of `gNewCount` altogether, rather than counting them and just not failing them, keeps the indices concentrated on the plug-in.

On edge cases, the wrapper keeps its state in a single global, so only one host can be wrapped at a time, and the install has to come before `load()` so the plug-in receives the wrapped suite. I'll note both constraints in the comment. `fetchQuietly` has to tolerate a null suite or a null name. The flag is cleared after the call on the normal return path. If the host's image functions threw, it would stay set, and I should probably check whether they can. I'm only enabling this when `overFrames(a)`. Single-frame renders keep their current full coverage, host fetch included.

The test itself stays the same: every injected failure must leave the render refused or recovered, with no leaks. What I expect to change is that far more of the injected indices fall on plug-in allocations during multi-frame renders. Any plug-in failure path that surfaces once fetch noise stops dominating should get fixed, not masked. The neighbouring host changes concern NaN render times and the format of converted frames. They are separate fixes and don't depend on this wrapper.